Screen readers and other assistive tools cannot tell which sidebar destination is currently shown. They also do not announce a row's badge. The selected row should be exposed as such, with its badge text, and clicking a row must not flip that state by itself.

Right now SidebarRow keeps selection in a private isSelected_ flag. Only painting, setSelected and isSelected() read it. To accessibility the row is a plain button with no checked state, so nothing tells a screen reader which route is active. The badge exists only as painted text. The fix is to make the row checkable in the constructor and let the button's checked state be the selection. isSelected() then returns isChecked(), and setSelected calls setChecked, which repaints on its own and should report the state change to assistive tools. I also drop the duplicate flag so the two cannot drift apart.

A checkable button toggles itself on click, though. Selection has to follow the model's route, so I override nextCheckState() to do nothing. The click still emits, and the owner calls setSelected. setBadge also sets the accessible description, or clears it when the badge is gone. A test should check that clicking leaves isChecked() alone and that setSelected drives it.